The save diff tool does not report everything that differs between two saves. A text variable also stores an integer, and the file records each variable's kind. The game treats any kind except 0 as text. When two saves differ only in a text variable's integer, or only in the kind a text variable is stored with, the diff either says nothing or prints a line that looks like no change at all. The diff should report these differences and name them in its output, so that saves that really differ never look equal.

The listing side builds lines from DiffValue. For a changed variable, differenceLine prints the place and the before and after values. For a text variable those values are just its quoted text. The kindChanged line names the types with typeName, which only distinguishes number from string. A text variable's integer therefore never appears in the output. Two text kinds both read as "string", so a line would read "string → string" and tell the reader nothing. On the compare side, variableValue probably drops the stored integer for text variables and keeps no kind, so equality misses these fields too. That part gets fixed alongside this one by giving DiffValue a storedKind and filling value and storedKind from every variable.

In this file I keep typeName and add a sibling for the kindChanged line. It appends "(kind N)" only for a text value whose stored kind is not 1. Numbers and ordinary kind-1 text keep their current wording, so existing output does not shift. For the changed line, I append "(integer A → B)" only when the difference is a variable, the before side is text, and the integers differ. Numbers already show their value, so adding the integer there would only repeat it. I leave the JSON form as it is for now. It probably needs a look to decide whether storedKind belongs there.

Tests should pin the exact text for one global text variable. If only the integer changes from 0 to 9, the line should read "global.s_field: \"text\" → \"text\" (integer 0 → 9)". If only the kind changes from 1 to 2, it should read "(string → string (kind 2))". Both runs should exit with code 1. A compare-level test should confirm that each of these alone yields a difference and that the stored kinds are carried through.